File handling is spread across several helpers. Atomic writes, plain-file checks, hidden-file checks and guarded reads each report failure in their own way: a bool with a reason string, a bare bool, or an optional. Callers cannot tell kinds of failure apart except by comparing message text. File access should have one place and one error shape, and the sample-making tool's GIF and config writes should use it as the other callers do.

In the sample tool, writeSample saves GIFs through writeFileAtomically, and other formats through QImage::save. writeConfigFiles chains two writeFileAtomically calls with a shared QString reason and passes that reason to fail. The other callers differ in shape. frmVivrel repeats the reason-string pattern. PictureLoader has to compare the error text with "Not a file" to choose kInvalid. The panel code and the background loader each have their own plain-file or normal-file test. I am moving all of this onto the common Files module. Files::replace returns a Result<> whose error is an enum, and errorText turns that enum into a message.

For the GIF path, replace(...).ok() keeps the bool return. In writeConfigFiles I write Vivrel.INI first and write AUTORUN.INF only if that succeeded, so the short-circuit behaviour stays the same. On failure I pass errorText(written.error()) to fail. The includes change from config/AtomicWrite.h to common/Files.h. A test should check that the tool returns 0 and that both files exist with the expected contents. It should also check that a failure on the first file stops the second write and that fail gets a non-empty message. It is still worth looking at whether any callers of AtomicWrite remain before that header is dropped.